The installer has to check the tax and health-insurance tables it has staged before it puts them in place. Today the only way to read the table files is the start-up loader. That loader always reads from the fixed table path and overwrites the tables in use, along with the count and the problem list. We need a way to read any folder's three table files and get back their contents, how many loaded, and why any were rejected, while the running tables stay untouched.

Right now LoadTableFiles clears everything and then calls loadOne once per table. loadOne builds its path from TablePath, zeroes the global table, writes problems into TableFileProblems and increments TableFileCount. Because of that, every read goes straight into process-wide state. I'll make loadOne take a folder and fill a result object: the three tables, a count and a problems list. A new reader returns that object for a given folder. LoadTableFiles then becomes a thin wrapper that reads TablePath and copies the result into the globals, including the file paths. Validation stays in one place, instead of the installer getting a second copy of the checks that could drift from the loader's.

The tests should pin down two things. First, reading a folder where only the kenho file remains gives a count of 1, keeps the kenho rows, and leaves the kyuyo table zero. Meanwhile TableFileCount stays 3 and the tax calculations still use the tables in memory. Second, for a spoiled file, the problems the reader returns match TableFileProblems exactly. That proves the loader's output really comes from the reader, including the "name: reason" prefix.